On Windows, appending a line to a file can leave a broken tail behind. If the write fails partway, for example because the disk fills up, the part already written stays in the file, and the next run appends after that fragment. Each append should add the whole line or nothing. Also, naming a device such as NUL or CON, or a pipe, as the file to append to is currently accepted and written into. It should be refused as not a regular file, just as other operations refuse it. In every case the file's attributes must be put back as they were.

Today AppendToFile opens the path with FILE_APPEND_DATA only, under OPEN_ALWAYS with FILE_SHARE_READ, and writes the bytes. Every write lands at the end of the file. If the open fails, it restores the attributes it may have changed and returns ErrorOf. If the write throws, it closes the handle, restores the attributes and rethrows. Nothing undoes a partial write. A handle opened with append-only access cannot move the end of the file back, so there is no way to cut off a half-written line. The handle's type is never checked either, so a device or pipe gets opened and written like a file.

I'll open with GENERIC_WRITE, so the handle can also truncate. Right after opening I'll record the current end with SetFilePointerEx(FILE_END) and write from that position. If the write throws, I seek back to that recorded end and call SetEndOfFile before closing. This is best effort: if the seek fails, I still close and rethrow the original error. What I give up is the "always at the end even with concurrent appenders" guarantee. The share mode is only FILE_SHARE_READ, though, so no other writer should be able to open the file while I hold it. Writing at the end as found at open time should therefore be equivalent.

After a successful open, GetFileType must return FILE_TYPE_DISK. Otherwise I close the handle, restore the attributes and throw FileError::NotRegularFile. A failure of SetFilePointerEx gets the same cleanup and throws ErrorOf with the captured last error. Attribute restoration now happens on five paths: the failed open, these two new failures, and the throwing write, plus the normal close. So I'll fold it into one local lambda and not repeat the `if (restore)` block. The existing order on normal exit stays: close, capture the close error, restore attributes, then report a failed close.

Tests should check that appending to NUL reports the not-a-regular-file error and leaves the attributes unchanged. A normal append to an existing read-only file should still work and keep it read-only. A full disk is probably hard to simulate, so the truncation on failure may only be checkable by reading the code. The standard-stream binary-mode work going in alongside this is separate and needs no change here.